The short-date formatting (the locale's short date pattern, the cached date formatter and the helper that formats one date) lives in the grid view layer. Code outside the views, such as the charts now being added, needs the same date text as the grid, but it should not have to depend on the views to get it. The formatting should sit at the data-store level, where both the grid and the charts can reach it. Behaviour must not change: the same dates give the same text, and an invalid date still gives an empty string.

Today views/display_format provides shortDateFormat, DateFormatter and formatShortDate in namespace views. TableModel keeps a DateFormatter member. bindColumns rebuilds it from shortDateFormat() once, because asking the system locale for every cell is slow. The view tests compare grid text against views::formatShortDate and check DateFormatter against QDate::toString for a set of patterns. Nothing in that code is view-specific. It only needs QLocale and QDate. Its place in views is the only thing that forces non-grid code to depend on the view layer for dates.

I will move the whole unit into the store as store/date_format, in namespace store::datefmt. I will not copy it or write a second formatter for the charts, because then the grid and a chart could show the same date in two different ways. A nested namespace keeps the names clear of the rest of store, and the bodies stay as they are apart from the include and the namespace lines. TableModel's header then includes store/date_format.h in place of the views header and declares its member as store::datefmt::DateFormatter. bindColumns builds it with store::datefmt::shortDateFormat(), and the comment about the per-cell locale cost stays. The build files probably need the source moved from the views target to the store target. I still need to check for other includers of views/display_format.h and update them, since the old header goes away.

In the view tests I swap the include, and formatShortDate and DateFormatter gain the new qualification. The tests themselves stay the same. They still pin down that the model shows the first row's datum in the system short format, that a newly posted earlier date shows up at row 0, that an invalid QDate formats to an empty string, and that DateFormatter matches QDate::toString for every pattern, with an invalid date giving empty text.